The end-to-end Parquet command tests carry their own copies of helpers that the project already has elsewhere: a Thrift compact-protocol encoder, a little-endian encoder, a page and footer writer for hand-made Parquet files, and a routine that turns ill-formed UTF-8 into U+FFFD. A JSON-reading test also has its own code-point-to-UTF-8 encoder. These copies can drift from the shared test writer and the program's own Unicode handling. Then the tests would build or expect something the rest of the suite does not. The tests should rely on one shared implementation and keep the same coverage.

Right now this e2e test writes Parquet files itself. A local `Thrift` class does compact-protocol varints, zigzag i32/i64, field deltas, lists and nested structs. `le32` encodes lengths and INT32 values. `page_bytes` writes a v1 page header over a PLAIN body, or over the two bytes "xy" for a broken page. `parquet_file` places each column's pages after "PAR1" and hand-builds the FileMetaData footer: schema, row count, one row group with column chunk metadata. It also has a `repair` function that swaps each maximal ill-formed UTF-8 subsequence for U+FFFD to predict the CSV output of `head`. The include of `../unit/parquet_fixtures.h` reaches into the unit-test directory by relative path.

The need is duplication, not a broken test. The project probably has shared test helpers under `quorvex::testing`: a writer with `build_parquet_file`, `TestColumn`, `TestRowGroup`, `TestChunk`, `int32_column`, `string_column`, `plain_int32`, `plain_strings`, `v1` and `le32`. A `unicode.h` likely offers `quorvex::repair_utf8` and `quorvex::append_utf8`. Two encoders of the same format will drift, and a test-side UTF-8 repair can disagree with the program's real replacement policy without anyone noticing. Using the program's own `repair_utf8` for the expected text ties the test to the defined behaviour. The trade-off is that the test no longer checks that behaviour independently. The fixture tests still compare against known expectations, so I accept that.

I keep the local `Page` and `Column` structs and the `parquet_file` signature, so the test bodies stay unchanged. `parquet_file` becomes an adapter. It maps each column to `int32_column` or `string_column`. For a good int page it parses the decimal strings with `std::stol` into `int32_t` and calls `plain_int32`. For a good string page it calls `plain_strings`. A broken page keeps the "xy" body. Each body is wrapped with `v1` and the page's value count. The optional `rows` override still defaults to the first column's total value count, or 0 with no columns. I track that with a sentinel of -1 instead of indexing a vector that may be empty. The same count goes into the group's `num_rows` and into the file-level argument of `build_parquet_file`.

Edge cases to watch. A broken page still declares its nominal value count, because the test wants a page header that lies about its body. A footer row count that differs from the column value counts has to pass through unchanged. A column with zero pages should still produce a chunk. I need to confirm that the shared writer writes the same required, uncompressed, PLAIN metadata the old footer did. I also need to confirm that `v1` writes both header sizes as the body length. If the shared writer adds statistics or other fields, the fixture expectations may still hold, but that needs a check.

Other changes go with this. The JSON-parsing e2e test drops its private static `utf8` encoder and calls `quorvex::append_utf8` after decoding surrogate pairs. The build must put the unit-test helper headers and the Unicode header on the e2e include path, since the include now reads `parquet_fixtures.h` with no relative prefix. The e2e target may also need to link whatever object holds `repair_utf8` and `build_parquet_file`.

The tests should still show that `columns` and `head --csv` print the fixture data with invalid UTF-8 shown as U+FFFD. They should still show that broken pages and mismatched footer row counts fail the same way as before. If every existing case passes with identical expectations, that shows the shared writer makes equivalent files.